The main window's caller-ID panel is only a placeholder today. It shows a bare table with no data. Incoming calls are never recorded or listed. Double-clicking a number does nothing, and no call notice ever appears. Side menu item 2 also only focuses the quick search box instead of opening the web window when the PC is online. There is a second problem: after a master logs off and a staff operator logs in, customer and company windows left open still have their delete buttons enabled. The call list, the notices, the web window and grade-correct delete buttons should all work as in the rest of the program.

Right now buildLayout creates DBGrid as a plain QTableView with no model. FormCreate only sets pnCidList's height and visibility when the CID model is active, so the panel shows up empty. Notify case 2 has a comment saying the web window isn't part of the program yet, and it just calls focusCardFind. LogOff calls showLogin and MenusEnable(true). Nothing re-evaluates the grade-bound controls in windows that are already open. The hub sets those controls once, in prepareWindow, from LogInInfo().FLevel at the moment a window opens. A staff login after a master therefore inherits enabled delete buttons.

For the call list I'll use the project's GridView/GridModel pair rather than hand-rolling a QStandardItemModel, because it already knows how to load from an fb::Query. dtCidList gets three columns. CALLIDNO is there for identity but is never shown. CALLTIME is a DateTime formatted "mm.dd hh:mm:ss". TEL is headed "번호(최근100건)". RefreshCidList selects from TB_CALLLIST ordered by CALLTIME DESC with ROWS 1 TO 100, and loads with ExtraFields::Skip so any surplus field is ignored. It returns quietly when there is no TDm or no connection. FormCreate calls it once the CID panel turns out to be active, so an idle installation never queries the table.

InsertCall writes a row using GEN_ID on GEN_TB_CALLLIST_IDNO and bound CALLTIME/TEL parameters, then refreshes the list so the new call lands on top. An fb::Error shows the database message through dialogs().error and returns false. That way the caller-ID service can tell a failed save apart from a successful one. Looking up a customer by phone number belongs to the caller-ID side, so the frame exposes a FindCustomerByTel std::function instead of depending on that service. CidListDoubleClick takes DBGrid->currentSourceRow(), so sorting or filtering can't misroute it. It does nothing for row < 0 or when the callback is unset. A result below 1 shows the "미등록 전화번호" notice, and anything else opens the customer through hub_->ViewCustomer. The double-click connection goes through guarded like the other handlers.

ShowCallPopUp creates a fresh TNotifyPopup for every call instead of reusing one, so several calls can cascade. Each popup deletes itself on closed, and the function returns the popup so tests and callers can inspect it.

For case 2 I'll call hub_->Blog() only when NetworkState::online(), and still hand the focus to the search box. The tests must stub the probe to offline by default, both in initTestCase and in cleanup, so no real web window opens by accident. For the grade problem, the hub needs an ApplyGrade that re-runs the master-only enabling on every open window it marked as graded in prepareWindow. LogOff then calls it after the new login. That change lives in the hub. This file only calls hub_->ApplyGrade(). The header changes DBGrid's type, adds dtCidList, and declares the new members.

Tests should cover several things. A customer window opened by staff starts with btnCustDelete disabled. It becomes enabled after logging off to a master, and disabled again after logging off to staff. Notify 2 opens the blog only when the probe reports online, and focuses search either way. For the call list, InsertCall should show the new number as the top row, stay within 100 rows, and hide CALLIDNO. A double-click should open the found customer, and an unknown number should raise a notice with the number in its text.